Exporting selected rows to CSV reports only success or failure, so a user whose save fails gets no explanation. CSV export should say why a file could not be written, using the system's reason, and should never replace a device, FIFO, socket or directory with a regular file.

Today writeCsvFile in this header returns a plain bool and forwards to fileutil::writeFileAtomically. Its comment promises only "false when nothing could be written", so the caller can only say that something failed. The atomic-file layer already has fileutil::saveFile, which returns a fileutil::SaveResult. That result carries an error number and a reason() text, and saveFile refuses non-regular targets, including ones named through symbolic links. MapDatabase::Save is moving to the same result type, so I return SaveResult here too rather than keep a bool wrapper that throws the reason away. The header now needs platform/AtomicFile.h.

Other code has to follow. The implementation calls saveFile instead of writeFileAtomically. MainWindow::writeSelectedRows also returns SaveResult, so exportCsv can put the reason on the status line. Any other caller that tested the bool needs a look; SaveResult probably converts to bool, since the tests write EXPECT_FALSE(r). A test should pin down that a failed export writes nothing and reports a non-empty reason.